A batch import today keeps the whole parsed source file in memory while it also builds and writes the DOT output, so peak memory is roughly source plus output. For large files that is wasteful. Nothing reads a source path's points again once that path has been converted in a batch. The wanted behaviour is that the batch run releases that memory as it goes, while writing exactly the same DOT bytes as before. It should still report "nothing to import" and write no file when there are no start-up paths.

Right now RunBatch calls StartupTreePaths, which returns const tpath pointers. It bails out if that list is empty, then runs ImportToFile with a plain ConvertView. Every source tpath keeps its Items vector until the store goes away, so the read data and the converted output are alive at the same moment. ConvertView already has a per-path PathConverted(index) callback, which gives a clean hook for releasing a source path right after it is converted. I can do that without touching the conversion chain itself.

I'll make StartupTreePaths return mutable tpath pointers, since TreePaths already yields them. I'll add ImportStartupPaths, which builds a view holding those pointers and swaps each path's Items with an empty vector on PathConverted, so the capacity really goes back. It returns std::nullopt and writes nothing when the start-up list is empty, so RunBatch can keep its "There are no paths to import!" branch. Callers that want const pointers, such as the new test, the fuzzer and the benchmark, now copy the mutable list into a const vector. The benchmark can record the read peak and the convert peak apart, to show the saving. What I must check is that the chain really never reads a source path again after signalling PathConverted, for example during reduce or autofix.

The test has to pin down three things, for both option extremes (false/false and true/true) on a sample file. First, the file written by the freeing path matches byte for byte what ImportToSink produces from an untouched store. Second, every path in the freed store that isn't Flagged ends with zero Items capacity. Third, an empty store gives no result and no file on disk. The existing StartupTreePaths test only needs its pointer types adjusted.